The CSV row scanner spends too much of its time on ordinary rows. Every record goes through the same general bookkeeping as a rare malformed one: a limit flag updated at every separator, a check after every 64-byte block, and a closure that decides between row, blank line and skipped record. On large, well-formed files this overhead is paid once per row and adds up. The scanner should get faster on the common case. Rows, blank lines, skipped lines, limit handling and resume points across calls must all stay exactly as they are today.

Today ScanRows keeps a tooLong flag that it updates at every separator and every line end. At the end of each record it calls the recordEnds lambda, which re-derives the row size check, tests IsBlank and the field count, and decides whether the record is a row, a skipped line, or a multi-line record to be read again. After every block it also checks whether the open field or record has gone over the limits, and skipRecord handles the restart. All of this is correct, but it runs for every record and every block, even though nearly all records are plain rows.

I want a single cheap test at each line end that settles the usual case. If row.Count() equals fieldCount, the row is not a lone blank field, and the whole record is no longer than the smaller of limits.field and limits.row, then no field can be over its limit and the row cannot be either, so onRow can fire at once. The rest goes to a Classify helper that returns Row, Blank, MalformedLine or MalformedLines. With that, tooLong and both lambdas go away. Separators just record the field size, which may be over the limit only in a record that is dropped anyway. For MalformedLines the resume point is the line after the record's first line, found with LineEnd before the current line end. One consequence is that fieldCount == 0 never takes the fast path and always goes through Classify, which probably has to keep treating 0 as "any count".

I could simply keep the block-level limit check as it is. But that is three subtractions and two comparisons on every block. A field can only run past the limit unseen inside a block that holds no structural bit. Anything that ends within a block is caught by Classify at the line end, from the recorded field sizes and the row span. So I run OverLimit only when the structural mask is empty, before the bit loop. In that case I skip the record and resume after its first line, or return inSkippedLine when no line end is left in the buffer.

A record made of many short fields across blocks that each contain separators is no longer cut off early. That is fine inside one call, because it is still rejected at its line end. At the buffer edge, though, a partial record is handed back to the caller, so the !atEnd return now checks OverLimit first. Otherwise the carried-over data could grow without bound. If it is over, I report the skip and resume after its line end, or return ScanEnd{end, true}.

At the true end of input, an unclosed quote still means MalformedLines. Otherwise the last field is pushed only if it has characters. A field that is over the limit but not pushed would escape Classify's field check, so I pass its size comparison as fieldTooLong. Blank-row handling for fieldCount 1 must not change: a single empty field is still a blank line and not a row. The other file already moves the UTF-8 check into the onRow callback, so the order of rows passed to onRow matters there too.

Tests should cover these cases. A field just over and just under limits.field, with and without a trailing "\r". A row over limits.row made of short fields spread over several blocks, and the same row split across calls with atEnd false. A huge unquoted field with no line end left, which should give inSkippedLine. A malformed multi-line quoted record, to check that the lines after its first are read again. Blank lines with fieldCount 0, 1 and greater than 1. And a last field at end of input that is over the limit but holds no characters.